The reference tables page exposes its tab widget and its four empty tab pages as public members, and the main window reaches in at show time to reset the selected tab. The page should own its own setup: keep its internals private, start on the first tab by itself, and give the tab widget an accessible name. Tests and the main window should not depend on these fields.

Today ReferencePage builds a QTabWidget named pcInfoTable with four bare QWidget pages (tsMasterySP, tsDrop, tsTablets, cxTabSheet1), each held in a public member. It lays them out in a QVBoxLayout whose margins it zeroes by hand. TMainForm::FormShow then calls tsMastery->pcInfoTable->setCurrentIndex(0), and a main form test reads pcInfoTable directly. That couples the window to the page's internals. It is part of a wider cleanup that also moves quest grid sizing into QuestPage and map tab reset into MapsPage.

I plan to make pcInfoTable private and drop the four page members, since nothing needs them beyond their object names. The pages will come from a loop over parallel lists of captions and object names, so findChild lookups by name still work. The constructor will call setCurrentIndex(0) itself, so the FormShow call goes. The tab widget gets the accessible name "Справочные таблицы". The margin setup will use the shared zeroMarginLayout helper from widgets/ZeroMargins.h instead of repeating setContentsMargins. In the header, the pcInfoTable pointer moves under private. The test should find the tab widget through findChild<QTabWidget*>("pcInfoTable") and check that currentIndex is 0 once the stored category opens this page.